The debugger's tools each decide for themselves which opcodes count as calls, restarts and returns, in slightly different forms. I want one shared definition they all use, so they cannot drift apart. The call/return tracking here must classify executed steps exactly as it does now.

In this file, EstAppel and EstRetour classify a recorded step (TPasExecute) with their own bit masks. A step is a call if it is CALL (0xCD), any RST, or a conditional call that took 18 T-states. It is a return if it is RET (0xC9) or a conditional return that took 12 T-states. Other debugger code repeats the opcode tests in its own forms. I am moving the opcode families into the instruction-set header as EstCall, EstRst and EstRet, and this file should use them.

The "taken" test stays here, because only this file has Etats. The shared predicates work on the opcode byte alone, since step-over and step-out only read memory. The masks don't cover the unconditional forms: 0xCD fails the 0xC4 mask and 0xC9 fails the 0xC0 one. So the new expressions still exempt those two from the T-state test, and RST is counted whatever its T-states. A test should check all 256 opcodes, each with 18, 12 and some other T-state count, against the old results. That covers untaken conditional calls and returns staying uncounted.